After a worker decodes a picture, it decides whether it can go on serving other pictures. That decision trusts every format except those on a short list of decoders known to misbehave on damaged files. We want the reverse: only formats read by the system's widely used, well-tested libraries should count as harmless. Any other format, or any loader that fails on the file, should mark the worker as possibly hurt. The log also loses information today. Messages from loaders that failed before a later one succeeded are dropped, DevIL's errors and Qt's warnings (libpng's among them) are never recorded, and no message says which loader produced it.

Right now `CPictureServer::Measure` tries each loader in turn. When a later one opens the file, it throws away whatever the earlier ones said, calling `TakeDecoderMessages` only to clear it. `Open` sets `m_hurt` when decoding fails or when `KnownToOverrun()` is true. That is a deny list: any decoder we have not caught misbehaving counts as harmless. The interface is changing to `DecodedBySystemLibrary()`, an allow list. So the judgement belongs in `Measure`, where each candidate is known. I'll mark the worker hurt if any loader fails to open the file, or if the loader that opens it uses a decoder of its own. A failed loader has run its parser over hostile bytes just as much as one that succeeded. `Open` then keeps only the `!decoded` condition.

One edge case needs care. When `m_make` returns nothing, `result` is `Unreadable`. The condition must test `result != Opened` before it calls `candidate->DecodedBySystemLibrary()`, so the null candidate is never dereferenced. Short-circuit evaluation gives that ordering for free. `m_hurt` stays a sticky OR, so it never resets within a request.

For the messages, the shared store now lives behind `SetDecoderSpeaker` and `NoteDecoderMessage`. I'll name the speaker with a small `LoaderName` mapping before each candidate is made, and stop discarding earlier loaders' words. Qt's readers report through the message log. `ServePictures` installs a handler that passes every message into the store, whatever its type. It does this after stdout is redirected to stderr, so nothing reaches the answer pipe. DevIL's side notes its errors in `LoadFailure`.

Tests should pin down three things. A file that one loader refuses and a later one opens should leave the worker marked hurt. A format outside the system-library set should mark it hurt even when decoding succeeds. And when several loaders fail, every loader's messages should come back labelled by name. What the scanner does with a hurt worker is probably covered by the follow-up tests and still needs a look.